Password masking is declared among the ODBC diagnostics and implemented in the file that also pulls in the ODBC headers. Code that only needs to hide a password in some text, or a test of that masking, has to bring in the whole diagnostics layer. Masking should be usable and testable on its own, with unchanged behaviour.

Today `Mask(text, secret)` is declared in this diagnostics header next to `HandleKind` and `ErrorFromRecords`. Its body, with `IsWordChar`, `kShortestSecretSoughtInWords` and the `kWithheld` text, sits in the source file that also checks `HandleKind` against `SQL_HANDLE_STMT`. Using or testing `Mask` therefore depends on the ODBC headers. Yet the function is plain string work. I'm moving the declaration, with its long comment, to its own header, `odbc/mask.h`, and the body and helpers to a matching source file. This header includes the new one, so `ErrorFromRecords` and anything else that reached `Mask` through it still compiles without edits.

The behaviour must not change. An empty secret returns the text as it is. A secret of at least four characters replaces the whole text wherever it occurs. A shorter secret only counts when it stands as a word, bounded by the text's ends or by characters that are not ASCII letters or digits. Tests should pin those cases against the new header alone, including a short secret inside a longer word. The new source file probably needs adding to the build.